Confirmation codes are six digits, but the table keeps only a plain digest of each one. That digest depends on nothing but the code, so it adds little. The stored value should depend on a key the server keeps outside the database, and on the account. Confirmation should otherwise work as it does today.

Today `storeCode` writes `secretDigest(code)` into `verification_codes`. `confirmCode` compares `secretDigest(code)` with the stored `code_hash`. That digest suits the 256-bit tokens, but for a six-digit code the digest alone gives little. I want the stored value computed with a server-held key and bound to the account id, so equal codes for different accounts store differently. I am passing the key into `AccountService` through the constructor and holding it as a const member, rather than reading a global or a file inside the service. That way the test fixture can hand in a fresh random key, and the server can load one kept in the data folder beside the database, created during init. The header's summary and the comment beside the comparison should then speak of a keyed hash.

Every constructor call site needs the new argument: the server's run path and the test fixture, and any others the build flags. Codes already pending when this ships were stored under the old digest, so they will probably fail and count as wrong tries. Those users likely need a fresh code; I should check how resending behaves.

Tests should pin down four things:
- a mailed code still confirms;
- a code stored under one key does not confirm under another;
- the same code for two accounts gives different stored values;
- wrong guesses still void the code after `codeTries`.